The code around the Zenrol master-data sync is laid out by hand, and it no longer matches what our formatter produces. Lines wrap at different places, similar table entries are packed differently, and short `if` statements sometimes sit on one line and sometimes on two. So every run of the formatter rewrites these files, and real edits get buried in layout noise during review. I want this file and its neighbours, including the tests, to be exactly what the formatter would produce. Behaviour must not change at all: the SQL text, the messages and the data tables stay identical.

Right now the file works, but its layout is inconsistent. In the table returned by `Quellen()`, some entries sit on one line and others are split after the third field. The `StammdatenUnvollstaendig` pairs are packed two per line in aligned columns, with one long entry breaking the pattern. In `KopiereTabelle` the `if (i < 0)` check puts its `throw` on a separate line, and the `INSERT` statement is wrapped by lining up against the opening parenthesis of `db.prepare`. Calls such as `ShowDBError` and `OpenQryZenrol` break their arguments at arbitrary points. None of this is wrong, but the formatter lays it out differently, so any edit to the file brings a wave of unrelated whitespace changes.

The root cause is that this code was never run through the current formatter settings, or was formatted under different ones. The other files in this area have the same problem: the year-change steps with their long `db.query` and `db.prepare` calls, the performance-data insert with its packed `QVariantList`, and the master-data copy test with its `EXPECT_EQ` over the import messages. I handle them all in one go so the tool becomes a no-op across the module.

I run the formatter over the files rather than adjusting lines by hand. Hand edits would only reach a new state that the next run overrides. The tool's choices are predictable: a braced initializer that does not fit goes one element per line, which is why the `Quellen` entries and the `paare` rows each get their own lines, and a short `if` with a single statement stays on one line. Long concatenations now break right after `=` or after the call's opening parenthesis, instead of hanging under it. I accept those choices wholesale and tweak nothing.

The main risk is inside string literals, so I check that every literal comes through byte for byte. The formatter does not touch the contents of a literal, but I still verify the pieces that matter. The filter `WHERE Sichtbar = ? AND  ID > -1`, with its double space, must stay as it is, and so must the parameter lists `{QStringLiteral("+")}` and `{QStringLiteral("-")}`. The column lists passed to `Spalten`, the order of the `paare` entries, and the exception text "Spalte fehlt in der Zenrol-Tabelle: " must also be unchanged. The split SQL fragments in the year-change code must join back into the same query. The `Klassen` and `Jahrgaenge` entries in `Ziele()` now start their `Spalten` chain on the line after `id +`, which is purely visual. Nothing in the control flow moves: the `continue` for skipped course kinds, the rollback via `tx.reset()`, and the `-1` returns all stay exactly where they are.

Since semantics cannot change, I write no new behavioural tests. The existing suite is the guard. `AllTenTablesAreCopiedWithTheirRules` checks the ten import messages in order and the row counts filtered by `Status = 2`, `Geloescht = "-"` and `Sichtbar = "+"`, so it would catch a damaged literal or a reordered list. I run it unchanged in content, only reformatted, along with the year-change and performance-data tests.

Beyond that, what should really be pinned down is that the formatter reports no differences on these files. That check probably belongs in CI as a format check, so the drift does not come back. I still need to look at whether such a check already exists.